Real numbers in dumped lines are written with only six significant digits. Values that need more digits come out rounded: a quantity of 2147483000, for example, does not read back as itself. The dump should write each real so that it reads back as exactly the same double. Values that six digits already hold should keep their current text.

Right now PDDumpLine::Real takes the stream from Next(), forces dec and skipws flags and a precision of 6, writes the double, and then restores whatever flags and precision were there. That last step exists because earlier writers may have left the stream in another state. So every real is rounded to six significant digits, and anything longer, such as 2147483000, is lost in the dump. Raising the precision to 17 would keep the value, but it would turn ordinary numbers like 0.1 into long noisy strings and change much existing output.

Instead I format the value myself with std::to_chars in general format. I start at 6 digits and step up to 17, and I stop at the first length that std::from_chars parses back to an equal double. General format chooses between fixed and exponent the way a default stream does, so short values read as before. Because the text is built apart from the stream, its flags and precision no longer matter and no save and restore is needed. I widen the result to a std::wstring before writing it. Infinities and NaN probably need a look: NaN never compares equal, so it runs to 17 digits, which is harmless. A test should check that 2147483000 round-trips and that a value like 1.5 keeps its six-digit form.